The status codes the library returns exist only as bare numbers scattered through the sources: 2009 when a session is missing, 2027 when a TLS context is absent, 2022 for a missing info item, and so on. Nobody can tell what a number means without searching for every place it is returned. Callers have no names to compare against, so they hard-code the same numbers. I want every code the library can return listed once, with a meaning, an internal name and a public name in the public header. The numeric values must not change, because existing callers depend on them.

Right now the header with the shared codes defines kOk and four general codes: kOutOfMemory, kBadArgument, kUnreadablePointer and kTruncated. Its own comment says component codes are written as numbers where they are used, and that is how the session store works. usesession and checksessionvalidity return 2009 for an out-of-range or empty slot. PendingSession::open returns 2008 when no id is left. The handout getters pass 2027 for every TLS context, and 2039, 2040, 2041, 2043, 2044 and 2026 for the keys, certificates, CA stack and trust store. The verifier key getters return 2042, the HSM label getters return 2038 and 2045, and getreadableidhsm returns 2037.

The trouble is that one meaning can only be linked to its number by reading every return site. The same goes for code that passes these values on or compares against them, such as enterservice returning 2009 when the validity check fails, or the info-item lookups treating 2022 as "absent". A public name can't be handed out for something that only exists as a literal.

I want one table, with a row per code giving an internal name, a public name, the number and a meaning. The status header expands that table through a ZMR_STATUS macro into constants of the form k plus the name. I prefer this to writing more constants by hand, which is what the current header invites. Hand-written constants would need a second hand-written list in the public header, and the two would drift apart. With a shared table, the public ZMR_E_ names and the internal k names come from the same row. The four general codes already defined have to move into the table with the same numbers, or they would be defined twice. kOk stays where it is.

Every number must stay the same, since callers compare against the literals. All five TLS getters share 2027, so they get one name, kNoTlsContext, rather than five. The trust store code becomes kTruststore, which breaks the "No" pattern, but the name stays close to what the row means. getreadableidhsm returns 2037 under the name kNoMerchantCert. How that name fits this function is unclear, but the value has to stay 2037 whatever the row is called. Some numbers are compared rather than returned, such as the 2022 not-found checks and 2004 for an absent property. These need constants too, or the replacement is only half done.

Other components have to move together with this file: services that return 2009 directly, the info-item and property lookups, the mutex helpers with their 3002 to 3004 codes, the message-tag checks with 40050 and 40051, and the OCSP and transaction code with 13xxx, 17005 and 39006. Any file that uses the names without already including the status header needs the include added. I'll also check that the public header really expands the same table, and that no code path returns a number the table lacks.

A test should pin each named constant to its old number, so a row edit cannot silently renumber a code. Compile-time asserts are enough for that. It should also check that no two rows share a number unless they deliberately mean the same thing, and that each public ZMR_E_ name equals its internal k counterpart. Beyond that, the session functions should still return the same values for an out-of-range index, an empty slot and a missing TLS context.